Shell session reads hand buffered output to the model. When several reads share a step, or one read is long, the context manager's per-result and per-step limits cut the answer to a preview. The rest of that output has already been taken from the buffer, so the model never sees it. Output a tool hands out should reach the model whole, or stay available for a later read.

Today LimitToolResult replaces a result that is too long for cfg.tool_result_max_chars, or that would push the step past cfg.tool_result_total_budget, with a preview of its beginning, and the full text is kept nowhere. That is fine for most tools. A shell read, though, has already drained its buffer when it answers, so whatever the preview drops is lost for good. The read cannot size itself up front: reads in the same step run at once and only meet the budget when they are committed in call order. So I let the tool offer a refit, keyed by step, call id and the exact answer text, on a board kept in the run's local store. When a result is over a limit and an offer matches, the context manager calls the refit with the room left. The room is the smaller of the per-result limit and the remaining budget, clamped at zero. Bytes are never fewer than characters, so that room satisfies both limits. The tool shortens its answer and gives the rest back to its buffer.

A refit may still answer too long, for example when it gets no room but will not go below some floor. That answer then passes through the normal cut, so the old cut stays as a backstop. An offer made for different text is ignored, so a result changed by another hook is not refitted by mistake. The header comments need to say that a refitted result stands for the original from then on. The overview comment needs the same. The shell middleware has to create the board and pass it to Invoke. Tests should pin down several things:
- a refit gets the room that is actually left;
- the metadata reports the refitted size as the original size;
- a refit given zero room, whose answer is still too long, is cut as usual;
- a mismatched offer is never called;
- the per-result limit bounds the room.

A shell test should also check that several reads in one step together deliver all the output, in order.